The concurrency tests name their round-count constants in plain lowercase, such as `rounds` and `rescanRounds`, and one adapter constant likewise. This breaks the project's convention, which prefixes constants with `k`, as `param::kTestReadOnlyU32` already does. Lowercase constants look like ordinary loop variables beside `round` and `i`, which makes the loop bounds harder to read. Constant naming in these test files should be made consistent with the rest of the codebase, with no change to what any test does.

In the IO-Link simulated-master tests, `TwoObjectsOnTwoThreadsNeverTakeEachOthersResults` declares a local `constexpr int rounds = 100` and uses it as the bound in both the `reads` lambda and the `refusedWrites` lambda. `LeavingOperateForPreoperateIsNotDecidedByTheAnswerInFlight` declares its own `rounds = 3` and loops on it with a counter named `round`. Seeing `round < rounds` makes the bound look like another mutable variable. The shared-bus test file has the same style at namespace scope: `rounds = 12` and `rescanRounds = 3`. It also refers to `simulatedAdapter`, which is probably a constant defined elsewhere, in a helper header I still need to check. Elsewhere the code already spells constants as `kTestReadOnlyU32`, so these names are the outliers.

I am only renaming, not restructuring. Hoisting the two local constants to file scope would be one option, but they hold different values (100 and 3) in different tests. Each should stay local to its test, with the name changed to `kRounds`. In the shared-bus file, `rounds` and `rescanRounds` need updating in every place they are used. That covers the `firstRounds` default member initializer in `SideBySide`, the second thread's loop condition `round < kRounds || !firstDone`, and the two rescan entries in `INSTANTIATE_TEST_SUITE_P`. The loop counters `round` and `i` keep their names because they are real variables.

Renaming `simulatedAdapter` to `kSimulatedAdapter` requires the declaration to change too. Wherever it lives, every other reference has to follow, or the build breaks. A grep across the test tree should catch them all. No test behavior changes, so I need no new test. The existing suites should build and pass exactly as before, with the same round counts and parameterised case names.